The per-element results file written by the analyse tool gives each element's induction factors, angles and lift and drag coefficients. It does not give the relative speed or the forces on the blade. Users who want loads along the span have to rebuild those forces themselves. They need the relative speed and the forces per metre of one blade, normal to the rotor plane and tangential to it, in every row. The test should show that these forces add up to the power at the best operating point.

Today elements_csv writes one row per element with wind_m_s, tsr, pitch, radius, chord, twist, section, end, a, ap, phi, alpha, F, re, cl and cd. The element state already holds W, the sines and cosines of phi, and the coefficients, so nothing new has to be solved to get the forces. I compute the relative speed as W times U. Then qc is half of rho times that speed squared, times the dimensional chord. The normal force is qc times (cl cphi + cd sphi), and the in-plane force is qc times (cl sphi − cd cphi). These are the usual blade-element projections. I append them as speed_m_s, fn_N_per_m and ft_N_per_m, which brings each row to 19 fields.

The test has to pin down the sign and the scale of the forces, not just that the columns exist. In the cylinder-root test I read all 24 rows and sum three blades times ft times radius times a uniform width of (1.5 − 0.1)/24. Multiplying that torque by tsr U / 1.5 gives power. Dividing by half the float-derived rho times U³ πR² should give a CP that matches the best CP to 1e-12. That only holds if the element rows are written at the best point and if CP comes from the same midpoint sum, which this check relies on.